GetSystemMetrics can be made to report a screen size set by a test, which means keeping a global override and a stale escape hatch in the GUI platform layer. It should simply report the primary screen's size, with no test-only override state.

Right now GetSystemMetrics builds its size from the file-level screenWidth and screenHeight. Only when that size is empty does it ask QGuiApplication::primaryScreen(), and it falls back to 1920×1080 when there is no screen. OverrideScreenSize writes those globals, and passing 0, 0 returns to the real screen. That gives the process hidden mutable state, and a test that forgets to reset it leaks a fake size into later code. I plan to drop the globals and OverrideScreenSize completely. GetSystemMetrics will then always read the primary screen, keep the 1920×1080 fallback when none exists, and still answer SM_CXSCREEN and the height index, returning 0 for any other index.

The header comment becomes "The primary screen's size." and the declaration goes away. That same header now includes WinTypes from platform/base rather than platform/gui. Every caller of OverrideScreenSize, probably tests, has to be found and reworked to depend on the real or fallback size. A test should check that width and height match the primary screen's geometry and that an unknown index gives 0.